Desktop registration writes desktop entries, icons, MIME files and the GNOME Files extension into fixed places. Today, if a file of the same name is already there and registration did not make it, registering may overwrite it and unregistering may delete it. That destroys a user's or another package's files. Registering should refuse and leave everything as it was. Unregistering should leave such files in place, with a note.

At present the registration class keeps a record of the folders it created and whether the MIME database is ours. recordContent takes only those two things. It stores nothing about the files themselves, so unregistering cannot tell a file we wrote from one someone else put at the same path. Registering also writes over whatever it finds. I will have recordContent also take the planned files and write one line per file, "#file <fingerprint> <path below the root>". Older readers treat these lines as comments.

A new readRecordedFiles turns those lines back into a map from path to fingerprint. It skips any line whose relative path contains ".." or starts with "/". A static madeByRegistration accepts what is found at a path if it equals what we are about to write, or if its fingerprint matches the record. The fingerprint is FNV-1a. That is enough to notice edits, though not proof against someone who edits the record as well.

Before writing, registration should lstat each target without following links. A symlink, a non-regular file or an unknown file refuses the whole step. Tests should cover a foreign file at a planned path (register refuses, nothing changes), a file the user edited after we wrote it (unregister keeps it), a second registration over our own files, and an old record that has no file lines.